Embedding a log compresses it chunk by chunk. Every chunk gets a fresh output buffer, which is allocated, zero-filled to a guessed size and often resized. For large logs with many chunks, that allocation and clearing is wasted work. Compressing one chunk after another on the same thread should reuse its output storage, and the output should be unchanged.

Today compress_gzip_chunk returns a new GzipChunk by value. Its std::string bytes is resized to the header (for the first chunk only) plus half the text plus 1024, which zero-fills it. It doubles when full, shrinks to the used size, and then has empty stored blocks appended as padding to a multiple of three bytes. Both callers in this file, embed_log_file's block callback and LogEmbedder::compress, only read crc and the bytes long enough to base64 them, so keeping the buffer between calls costs nothing. I'm changing the function to fill a caller-owned GzipChunk whose storage is uninitialized, kept, and only grown. Each caller holds a thread_local GzipChunk because the embedder probably compresses on several threads.

One edge case: the padding must not overrun. The room handed to deflate has to leave kPadding bytes free. Bytes then becomes a string_view accessor, so callers switch to bytes(). The tests should reuse one GzipChunk across chunks and check that the joined chunks still gunzip to the text for any cut. They should include a case whose output outgrows the first guess, and check that size stays a multiple of three.